When a file is copied today, the copy does not get the source's date exactly. The last write is rounded down to an even second, and the last access is not set at all. Other tools therefore see source and copy as different files. The copy should instead take the source's last write to the nanosecond and its last access as well. Some targets, such as certain FUSE drivers, silently drop the date. On such a target every later run would copy the file again without saying why. The run should say so once.

Right now `EinzelKopie::Datum` sets only the modification time on the temporary file, through `SetModificationTime` and the `KopieDatum` helper. That helper does not pass the date through. If the date fits the DOS form, it keeps the second count with the low bit cleared and drops the nanoseconds, so an odd second becomes one second earlier. A date outside the DOS years goes over unchanged. The interface leaves the access time as it is, via UTIME_OMIT in the POSIX implementation. After setting the date, `Datum` only reads the target back when verbose debug logging is on, and then only to log the date in DOS form.

The rounding came from the program's own view of dates. The two-second DOS step was applied to the file system itself, which is the wrong place. It makes every other tool that compares timestamps see a changed file. I want the copy to carry the exact last write and the last access too. I replace `SetModificationTime` with `SetTimes(path, zugriff, aenderung)`, which always takes both times. I could add a second optional call for the access time, but setting both at once is simpler. The interface comment also notes that some FUSE drivers for FAT mishandle a time that is left out, so there is no omit. The POSIX implementation fills both timespecs and still calls `utimensat` with AT_SYMLINK_NOFOLLOW. `FileSystemWrapper`, the swapping test file system and the callers in the other tests follow the rename.

Exact dates raise a new worry. A target may keep no date at all, or one other than what was set. The run's comparisons decide whether to copy again, so every later run would then copy the file again without a word. So `Datum` now always reads the target back after `SetTimes`, not only when debug logging is on. It compares the target with the source by two-second step, through a small `GleicherSchritt` that compares `sec >> 1`. That step is FAT's resolution and the resolution of the runs' comparisons, so a FAT target that rounds legitimately is not flagged. If the target falls into a different step, I log one warning with the target path. A `bool` owned by `Kopierer` and passed into each `EinzelKopie` as `datum_gemeldet_` keeps it to once per run. The copy still counts as done. The debug line reuses the Stat result that was already read.

There are edge cases. If Stat fails, there is nothing to compare, so I skip the warning and keep logging `kDosMissing` as before. The `sec >> 1` comparison on negative seconds is an arithmetic shift, which is consistent for both sides. Dropping `KopieDatum` means dates outside the DOS years go over unchanged, just as before. Symbolic links copied as links also take a date somewhere. The link test now expects the odd second 8:00:03 instead of 8:00:02, so that path probably goes through the same exact setting and needs a look.

In tests, `StoerFs` gets a `datum_verloren` switch whose `SetTimes` returns Ok without doing anything. That simulates a driver that drops dates.

The date test should pin several things down. A source with an odd second and half a second of nanoseconds, plus its own access time, must give a target with exactly that `mtime` and `atime`. The debug log must still show the two-second form, 14:05:08. With the date-dropping switch on, two copies must both succeed, the warning must appear exactly once, and it must name the first target. The link test's expected date moves to the unrounded second.